The element dialogs decide for themselves which values are required and which must be whole numbers, through flags written by hand on each dialog row. These can disagree with the language table that the calculation's check reads. The dialog can also accept a value of 0 or below for a field the reader needs above 0, so the command does nothing. The dialog should ask for exactly the values each command needs and refuse what the check refuses, naming the row. That way a text it composes always passes the calculation's check.

Today each element form (radiator FT and VER, generic, tank, gas mean, hydrant, sprinkler, families, irrigator, the two diffusers, ITER) builds its rows with `valore` and `archivio`, passing `richiesto` and an `intero` flag by hand. `controlla_dati_elemento` reads `e.obbligatorio` to decide whether an empty cell or an unchosen archive record is refused, and passes `e.intero` to `valore_ammesso`. The only thing it takes from the language table is the range, through `riga_del_codice(tipo)->campi[r - 1]`. So the table is half used. Required-ness and count-ness are a second copy that nothing keeps in step with the table the check reads.

The table now carries what is needed. `campo_comando` has `facoltativo`, `positivo`, and an `intero` flag for counts. `campi_richiesti` gives the number of values a command must receive: at least the first, or `campi_minimi` where that is larger, and 0 when the command takes none. I will drop the per-row flags from the forms entirely, so `valore` takes only a label and `archivio` only a label and a list kind. The `richiesto` constant goes as well. In the check, a row is required when its index is below `campi_richiesti(*comando)` and its field is not `facoltativo`. The integer test comes from `limiti.intero`. After `valore_ammesso` succeeds, a `positivo` field whose value is not above 0 is refused with the label, the value and "deve essere maggiore di 0". I could instead keep the form flags and add a `positivo` one beside them. But that keeps two sources that drift, which is the actual fault.

Some care is needed. I look up `comando` once before the loop, but I only dereference it inside the loop. A form with no rows, such as `forma_vuota`, never touches it, the same as now. Archive rows follow the same rule. An archive row beyond the required count, like the "utenza" row of the generic and family forms, is skipped when nothing is chosen. A required one still checks that the code lies between 1 and `conta_archivio`. Some rows may change behaviour where the hand-written flags differed from the table, and the gas mean pressure is probably one of them. That is intended, because the table is what the calculation enforces. I leave the 10-character limit and the message about an unchosen archive record as they are.

The `positivo` check sits after the range check. So a value outside the range still gets the range message, and only an in-range value of 0 or below gets the new one. `valore_ammesso` is used as returning something that converts to bool and dereferences to the number. I need to confirm that its signature really returns an optional value rather than a bool.

The existing range test in the dialog-and-interpreter suite walks every value field at its minimum and maximum and one step beyond. It has to learn that a positive field whose minimum is 0 or less now refuses that minimum. Elsewhere, `archivio_codice::generici` and the `codice_presente` branch for generic users probably back the table's archive for the "utenza" field. `valori_testo_validi` gains a `nomina` parameter, so its callers need a look.

A new test should take each element kind with only the cells its command needs. It should confirm that `conferma_dati_elemento` composes the expected text, for instance "FT=1500", "VER=40,7", "FAM=35,0" and "ITER=100,60". It should then check that `valori_testo_validi` admits that text. For each required value row, emptying the cell must make `controlla_dati_elemento` return a message and report that row as the rejected one.